The outfit screen empties its equipment, weapon and ship pictures in three places with three copies of the same nested loop, and the loops disagree on order. Its key helpers also take parameters they never use. Please make this one consistent, simpler path without changing behaviour.

Today ClearLists, ShowDataSheet and StoreItem each walk every panel (equipmentView, weaponsView, shipsView) against every display name and remove every item from any EquipmentPicture they find. StoreItem relies on this: a merge frees the item, so nothing may keep showing it. I plan one private helper that pairs each panel with its own display, meaning equipment with kEquipDisplay, weapons with kWeaponDisplay and ships with kShipsDisplay, and all three callers will use it. That is three lookups where there were nine cross lookups. It assumes each picture lives only in its own panel. That is probably true, but I will check the layout, because a picture under another panel would no longer be emptied.

Button currently takes a member-function pointer and runs it on kCodeSelect. I'll drop that so Button only handles the help topic or the press sound, and callers dispatch select themselves. Every call site has to change. ListKeys ignores its code argument, and CellKeys probably does too, so both lose it. Tests should show that no display still holds the item after a merging StoreItem, that only the current item appears after ShowDataSheet, and that select still triggers each button's command.